The virtual UI driver hard-codes knowledge of every control class. It matches class names like COMBOBOX and LISTBOX, sends per-class count messages, and calls each control's user-input helper. Each new control means editing the driver. Each control should carry out scripted user actions itself: choosing an item, or selecting the field's whole text before typing.

Today VirtualDriver::ChooseItem looks up the window's class name and asks for an item count with CB_GETCOUNT, LB_GETCOUNT, LVM_GETITEMCOUNT or TCM_GETITEMCOUNT. It records a "NoItem" fault when the index is out of range. Otherwise it sets focus and calls the class-specific helper, such as ComboUserDropDown/ComboUserChoose/ComboUserDropDown or ListBoxUserChoose. TypeInto likewise checks the class name with GetClassNameW to pick CB_SETEDITSEL over EM_SETSEL. So the driver pulls in every control header.

I'll dispatch through a hook on the window class instead. Each control gets a function taking a Window and a UserAction. For the combo box it handles SelectAllText with CB_SETEDITSEL. For Choose it checks the index against the combo's item list, focuses the control, then drops the list down, picks the item and closes it. It re-finds the window between steps, because a notification handler might destroy it. A false result keeps the driver's NoItem fault and the EM_SETSEL fallback. Tests should pin down that an out-of-range index still faults and that choosing a combo item runs the full drop-down, choose and close sequence.